The overdue-reminder time picker on the account page shows its hour field as a bare number from 0 to 23, even in languages that count hours from 1 to 12. The chosen time is written elsewhere as "1:05 PM" in English, but the picker itself reads "13". The hour in the picker should follow the user's language: "9 AM" or "9 PM" where a 12-hour clock is used, "09" or "21" where a 24-hour clock is used. The minute beside it should always show two digits. The picker and the written time should agree.

Right now timeOfDayText builds an ICU DateTimePatternGenerator for the locale, asks it for the best pattern for the "jm" skeleton, and formats minutes after midnight in GMT so no zone shift applies. That already gives "1:05 PM" in English and "13:05" in German. The picker's hour spin button shows none of this. It displays the plain integer value. To fix that I need a way to format an hour on its own the way the language counts hours.

I'll split the present function into two helpers in an anonymous namespace. One, bestPattern, returns the generator's pattern for any skeleton, or an empty string when ICU fails. The other, formatTimeOfDay, formats minutes through that pattern. timeOfDayText then becomes a one-line call with "jm". hourOfDayText uses the "j" skeleton at hour*60 when the language counts twelve hours, so English gives "9 PM". Otherwise it returns twoDigits(hour), so German keeps "09", which the "j" pattern alone might not zero-pad. To detect a twelve-hour clock I scan the "j" pattern for an h or K field, skipping text inside single quotes so a quoted word with those letters doesn't count. I could compare against a fixed list of locales instead, but asking ICU keeps this in step with the pattern timeOfDayText already uses. twoDigits also serves the minute field. It takes value/10%10 so it stays two characters even outside the 0 to 99 range.

On the page, the spin buttons need output handlers that set this text. Typing can't be parsed back from "9 PM", so the fields become non-editable, step-only, and wrap around. They also need enough width for "12 AM". The header gets declarations for hourOfDayText and twoDigits.

The reminder-time test should check that German gives "09" and "21", and that English hour 21 starts with "9" and contains "PM". The existing timeOfDayText assertions should keep passing after the refactor.